The tests that run the boot controller against a peer on its own thread are wired up privately inside one test file. There they always use default MCU settings, so they cannot exercise a different CPU type. Other test files cannot reuse that setup at all. I want the threaded setup to be a shared fixture, alongside the in-thread one, that any test file can derive from and that can pick the CPU type. I also want Qt string mismatches in test failures to print readably. This matters because upcoming tests need the threaded peer for other MCU types.

The shared fixture header currently offers only BootFixture, which links a controller to a scripted in-thread FakePeer. The ThreadedPeer setup lives as a private ThreadedBootTest class in the protocol test file. That class builds its controller with McuSettings{}, so the CPU type is whatever the default is. It never calls SetSpeedControl. It owns a Connect that starts the peer on 127.0.0.4 and opens the link, a Sent helper that waits up to five seconds for bytes, and a MatchTiming table with a 20 ms match interval and a 400 ms lead-in. None of this can be reached from another test file, and the CPU type cannot be chosen.

I am moving that class into the header as ThreadedBootFixture, next to BootFixture. It keeps the same members in the same order and adds a speed control: timing first, then pane, controller, speed control and protocol, then the peer. The constructor takes a cpuType that defaults to kCpuRX231. It builds the controller from SettingsFor(cpuType) and attaches a FakeSpeedControl, the same as BootFixture does. That means the threaded tests now run against an explicitly RX231-configured controller with a speed control, not bare defaults. It is probably equivalent for the existing cases, but I should check that nothing they assert depends on the old defaults. I am renaming the timing helper to ThreadedTiming and leaving its values unchanged.

SettingsFor is currently a static member of BootFixture. Both fixtures need it, and the test file will want it for its own subclasses, so it becomes a free inline function in the kx4::test namespace. The test file then pulls it in with a using declaration. I am not duplicating it or inheriting one fixture from the other. The two differ in how they connect (FakePeer versus a thread), so sharing a base would mix the two peer kinds. I am also adding ShowDebugLinesWithoutDumps to both fixtures. It turns on fDispDebugInfo and clears fDispTxInfo and fDispRecInfo, so tests can check debug lines without byte dumps cluttering the pane.

The header now includes ThreadedPeer.h, <memory> and <vector>, so the test file can drop its own include of ThreadedPeer.h and <memory>. It keeps the ThreadedPeer using declaration for building scripts. ThreadedBootTest becomes an empty subclass of the fixture, so the existing TEST_F cases keep their name and compile unchanged. Because the header is shared, I am also adding a global PrintTo for QString that streams the text in quotes. gtest then shows readable strings when a Sent or Hex comparison fails, rather than raw bytes.

The existing threaded tests are the check. The spread-over-several-read-events case and its siblings should pass unchanged under the new fixture. A follow-up test can subclass ThreadedBootFixture with another CPU type to confirm that the constructor argument reaches the controller's settings.